The parameterized example-scene test walks a fixed list of scene files and checks that each loads and fills frames laid out like its description. Two example scenes are not in that list: one where a subject leaves partway through, and one with a timecode at midnight. Neither is exercised. Add both so every example scene in the folder is loaded and checked by this test.

`ExampleScenes` is instantiated over a hand-written `::testing::Values` list of JSON names. The name generator keeps the part before the first dot, so each file gets a readable test name. The list has no entry for `subject_leaves.json` or `timecode_midnight.json`, which probably sit among the example scenes. Their behaviour goes untested: a subject dropping out mid-stream, and a timecode at midnight, likely where the clock wraps. I will put both names into the list in alphabetical order. Globbing the scenes directory at runtime would catch future files automatically, but the code only knows scenes through the `example()` helper and a fixed list. An explicit list also keeps failures named and the suite stable, so I keep that approach.

Adding two entries pushes the call past the line width. The formatter then reflows the whole macro into the broken-out layout, so the lambda is re-indented but does nothing different. Both new names have a unique stem before the dot, so the generated test names stay valid and distinct. Each new scene file needs a description that the shared `LoadAndFillFramesLaidOutLikeTheirDescription` check can compare against, and I should confirm both files exist under those exact names.